A scene name long enough to be cut at the save limit does not always survive a round trip. When the cut happens to end in a quote, the saved text differs from what a second load-and-save writes. Saving a loaded scenario should give the same text every time, so that files stop changing on each save.

Today AppendNameText writes the name through AppendFileText and then checks the result. If that result starts or ends with a blank or a quote, it rewinds, writes a quote, writes the text again cut to limit - 2, and writes a closing quote. It never checks whether the shorter cut still needs quotes. A name whose cut at the full limit ends in '"' may lose that quote at the shorter limit, and it is still wrapped. When that file is read and saved again, the quotes come off, so the second save differs from the first. My fix is to keep one test for whether quotes are needed and run it twice: once on the first cut, and again on the second. The opening quote then goes in at start only when the shorter text still needs it. I could simply always keep the quotes once the first cut asks for them, but then the output would not be what a later save writes.

An empty output needs no quotes, the same as now. For the test I build a scene name of 252 high bytes, a quote and ten more high bytes. I save it, load what was saved and save again, and check that both writes are equal. This pins down the case where the cut lands on the quote.